Every counting job starts its own set of worker processes and kills them all when it ends. The next job, or a readability check running beside it, starts fresh workers and pays their start-up cost again. We want one set of workers that lives with the main window and is shared by every job, whether the jobs run one after another or at the same time. A job that ends or is aborted must stop only its own requests. Workers that sit idle for a while should be stopped, because they hold memory and the last file they read.

Today the pool is built with one fixed time limit and hands out requests whose ids the caller chooses. When a job finishes or aborts, it calls killAll(), which drops every request under way, and m_generation exists only so that failures queued before that call are ignored. All of this assumes one owner per pool. If two jobs shared it, their ids could collide, one job's killAll() would drop the other's work, and a single m_limit would be forced on both jobs even if they want different time limits. Workers also run until the pool dies, which is fine for a short-lived job but not for a pool that lives as long as the window.

So I move ownership of ids into the pool. send() assigns an id from m_nextId and returns it, or returns nothing when no worker is idle. The time limit travels with each request and is stored on the worker, so forPages uses that request's limit. killAll() becomes cancel(id), which kills only the worker handling that request and resets its request first, so no answer is emitted for it. I drop busyCount() because a caller can no longer read a shared count as its own. Each worker gets an idle timer, stopped when a request arrives, and the idle limit is set through setIdleLimit; zero keeps workers alive. I still need to make sure the idle timer is started whenever a worker goes back to idle, and that retire copes with a worker that has no process.

On the job side, a job keeps its own m_sent map and caps itself at its jobs count. It puts a part back at the front of m_parts if send fails, and it cancels its own ids in abort, in finishIfDone and in its destructor. A job with no shared pool in its context creates its own. Tests should check three things: two jobs sharing one pool each get only their own answers, cancelling one request leaves the other workers running, and an idle worker is stopped after the limit passes but not while it is busy.